In the file list, a left click on empty space below the last row is ignored so the current selection survives. A right or middle click there still reaches the list and can clear or change the selection. Any mouse button on empty space should leave the selection as it is.

Today the event filter on lista_'s viewport looks at MouseButtonPress and MouseButtonDblClick, but every check sits inside a left-button test. A left double click emits runRequested, and a left press where indexAt finds no valid index is swallowed. Any other button falls through to QMainWindow::eventFilter and then to the list's own handling. On empty space that probably deselects, so a right click below the rows drops the selection that a later double click would run.

I'll keep the left-button test only on the double-click branch, so running stays a left-button action. The empty-space check will apply to any button. Presses with any button and non-left double clicks on a valid row still pass through unchanged, so selecting and context use on real items are unaffected. The test should add a right click below the last row, then confirm selectedFullPath still gives a.av2 and that a left double click there still runs.